Drawings whose entities sit at the far ends of the double range don't survive export to SVG. When the extents are wider than the largest double, the picture is framed too tightly, and the points end up outside the 800×600 picture. Very large or very small texts, especially rotated or oblique ones, can put "inf" or "nan" into the document. Every coordinate, transform and framing value in the SVG should be a finite number, and every point should stay inside the picture, however extreme the input is. Viewers reject or mis-draw such files.

Today `TExtents::Width` and `Height` go through `Span(min, max)`. That helper halves both ends, caps the difference at half the largest double, and doubles the result. It never overflows, but for points at −1.7e308 and 1.7e308, or a line from −max to max, the true span is about twice the largest double. The cap then reports a span of max. `TPictureFrame::Fit` divides the usable width by that span, so the scale comes out about twice too big. The far points are then drawn well outside the picture, even though every number is finite.

The fix I want works in halves throughout. `Span` takes a half and doubles it under the same cap, and `Width`/`Height` feed it `HalfWidth()`/`HalfHeight()`. `Fit` then computes the scale as usable width over two over the half span. That stays correct when the whole span cannot be represented. I am not adding a separate overflow check at the call sites. Halves are always representable, so the framing is right by construction rather than patched. The DXF view sizing uses `Width()`/`Height()` too. It now clamps its margin-multiplied height to the largest double, so it also needs to stay finite.

The test should pin down the outcome, not the arithmetic. It builds a drawing with points at ±1.7e308 and ±max and a line corner to corner. It adds a text of height 1e308, aligned to a second point at 1.7e308, rotated by one radian and obliqued 85°, where the skew's tangent is large. It also adds a text of height 1e-300, so the texts' transform maps are probably stressed at both ends. The test then checks that no "inf" or "nan" appears in either case and that every number in the SVG parses as finite. Finally, it checks that every circle centre lies within 0–800 and 0–600.